The test harness's fake caseless disk can't mimic some behaviours that real mounts show. It can't act like exfat-fuse, which gives one file a different node number for each spelling it is looked up by. It can't answer renames slowly, as a slow share does. It also can't stop a run partway through a name change to stand in for a kill. Without these, the tests can't check that an interrupted Replace leaves the person's file recoverable and that the next start gives it back.

The Disk options the harness hands to mountDisk cover ignoresCase, the renames mode and links. DiskMount only holds the folder and the child process, and unmounts when destroyed. The caselessfs helper is getting per-spelling node numbers, a rename delay and a hold at the Nth name change. The harness needs to pass those through, so Disk gains numbersPerSpelling, renameDelayMs and holdAt. All default to off or zero, so existing tests mount the same disk they do now. With holdAt = 1, the first change of a name is held, and it counts from 1.

The helper reports a held change by printing "held" and waits for SIGUSR1. So DiskMount needs a way to wait for that word on the child's output within a given time. Since output arrives in pieces, I keep what has been read so far in m_output. I add held(std::chrono::milliseconds), which needs the chrono include. I add release(), which sends SIGUSR1 so the held change fails unmade with EINTR. A test should hold the rename during a Replace, kill or stop the copier, release the hold, and then check what the next start does with the file set aside. It should also check that held() returns false when no hold comes in time.